Today the properties dialog takes label codes, table-field names and search fields exactly as they are typed. It never looks them up in the host's dictionary. So an unknown label goes through silently, a field named after a table column does not pick up that column's definition, and the search-by-description, zoom, icon and documentation buttons do nothing.

What is wanted:
- Label codes for field, group and picture are checked against the host. A missing label can be inserted when a description is typed.
- A column name brings in its label, domain, mandatory flag, reference, initial value and elements.
- Zooms open the host session.
- The documentation page shows whether the field has documentation.

Right now the validation helper hostLookUpPasses always returns true, and its comment says the label, table-field and search-field look-ups are not part of the dialog yet. The LabelCode and LookUp checks in the control rules therefore accept anything with valid syntax. The header has no place to hold look-up state. Nothing records that a label was found by its description. The zoom, icon, documentation and label-search buttons have no handlers declared. The missing behaviour comes from the fact that the dialog never talks to the host for these inputs.

I am adding a block of public members to frm_Properties for the look-ups. mbGetTableFieldData takes a "tekwy001.item" style name and copies the column's definition into the pending table values. For a name that is not an active, single column, it returns false and clears those values. mlGetLabelData returns a bit set: 1 for the single-occurrence label and 2 added for a multi-occurrence label of its own. The group and picture variants return 1 or 0. I considered one generic label routine keyed by kind. The field label has the extra single/multi-occurrence split and the length-box sizing, so I am keeping separate entry points. They share private helpers multiOccLabel and askToInsertLabel, and the public mInsertLabel with a kind string of "field", "group" or "picture".

The validator will then call these instead of passing everything. labelFound routes by which line edit is being checked, and for the field label it tests bit 1 of mlGetLabelData. searchFieldValid resolves the reference table and its version before it asks the host to validate the description. The three bool flags, bLabelSearched and its group and picture counterparts, record that a description search already located the label. mLoad must reset them so a stale search does not carry over to the next node.

For zooms I am adding mZoom(QPushButton*). It disables the windows while the host session runs, puts the chosen key into the input, and then runs that input's own check so the look-ups fire. It returns false when nothing was chosen. mZoomValues gathers the dialog's inputs for the start records. A private connectZooms, called from connectHandlers, wires the buttons. The isZoomType helper moves to a shared inline taking the combo box, so both files can use it. mShowDocumentation(bool ask) asks the host only once, when the documentation tab is opened. In open mode "r" it runs without asking, and the documentation button then reads what is there instead of editing.

Edge cases I need to handle:
- An emptied label code should clear the label texts and not be looked up.
- A length box showing 0 asks for the longest label variant.
- If inserting a label fails to commit, the host must be rolled back and the failure reported, with nothing shown in the dialog.
- After the table-field look-up, the mandatory checkbox should follow the pending bTableMandatory, not the stored record's flag.
- Initial values from the dictionary may name an enum constant without its domain prefix. The enum-index search therefore also has to match the domain-qualified constant name.
- A group whose frame description is empty but whose label code is set should look the label up when it is filled.

Tests should pin down the following:
- Unknown label codes are refused unless the user inserts them.
- A recognised column name fills label, domain, mandatory, reference, initial value and elements.
- A non-column name clears those pending values.
- A multi-occurrence label whose size differs from the single one sets bit 2.
- A failed label commit leaves no label shown.
- Zoom cancellation leaves the input untouched.
- The documentation query happens once per tab visit, and not at all in read mode.